The payroll transfer list prints several bank-specific things wrongly. When a bank has no saved parameter row, its parameter columns print blank, even where the bank's form should show a fixed caption. The totals lines always use one bank's wording: "本頁小計", "本頁合計", "人" and "** 總    計 **". Other banks phrase these differently. In the title, "年" and "月薪資轉存清冊" are underlined but the year and month figures are not, so the underline has gaps. Each bank's list should match its own printed form, because banks compare the printout against the transfer file.

Right now each computed detail column is built from a callback that returns a QString. In Prepare, every column that has a callback overwrites its label's caption with that string. BankParameterColumn reads the bank row for its rowKey. If no row exists it returns an empty QString, so the label is always wiped, even though the bank's form would have printed a fixed caption there. The detail label is also created with an empty caption, so there is nothing to fall back to.

I want a missing row to mean "leave the label alone", not "print nothing". So I'll change the callback type in LineLabelColumn to return std::optional<QString>. BankParameterColumn returns std::nullopt when the row is absent. Prepare skips a column whose callback returns no value and sets the caption only when there is one. BankParameterColumn also gets a design caption, stored on the ListColumn, and buildBands passes it to addLabel in place of the empty string. Then the label already shows that caption when Prepare declines to overwrite it. This needs a designCaption member on ListColumn and an updated text member type in the header. Existing callers whose lambdas return a plain QString should still compile, because the result converts to the optional. I'll still check each call site of BankParameterColumn, since every one now needs the extra argument.

I could have used an empty string as the signal to keep the design caption. I won't, because a row that exists but holds an empty value should still print empty, just as it does today. Only a missing row means "not configured". Keeping that distinction is why the callback returns an optional rather than testing for an empty string. If designCaption is empty, the result is the same as before: the label starts empty and stays empty.

For the totals, PageTotalsLine and GrandTotalsLine hard-code the count caption, the count unit and the grand-total caption. I'll move those four strings into a small wording struct that a virtual Wording() returns. The base version returns the current phrases, so existing lists stay the same, and a bank's subclass overrides it. The "金        額 ：", "共" and "頁" captions stay fixed, because nothing suggests banks differ there. Wording() should be called once per line, not once per caption. The new struct and the virtual both go in the class declaration. The title fix is small: underline the YY and MM labels so the whole title line is underlined, as its "年" and "月薪資轉存清冊" captions already are.

One interaction to keep in mind is that LocalizeReport converts every label caption for language 0 once the bands exist. Design captions set at build time will be converted along with the other fixed captions. Bank values written later in Prepare are probably not converted, which matches how those values behave today. The base class is also gaining a per-form Localization() hook for font choice. Nothing in this file needs to use that hook yet.

Tests should pin down four things. With no bank row, a parameter column keeps its design caption after Prepare. With a row whose column is empty, the label ends up empty. With a populated row, the value replaces the design caption. A subclass that overrides Wording() gets its phrases in both totals bands, while the base report still prints "本頁小計", "本頁合計", "人" and "** 總    計 **". A check that the YY and MM labels are underlined would also guard the title fix.